When a localised control, the window title or a message key has no entry in one of the languages in the main language file, the window shows a blank or stale caption after switching language. Nothing catches this today, so gaps slip in whenever a control or message is added. I want a test that fails and names every such gap, in both English and Chinese.

The existing language-switch tests check a few visible results, such as the title after a switch or a failed write, but nothing checks that the main language file is complete. The tool probably looks each control up by its objectName in a section named ENG or CHS, so any missing key silently leaves that control untranslated. Rather than keep a hand-written list that drifts, I build the list from the live Tmain window. I walk findChildren<QWidget*>, skip unnamed widgets and Qt's internal "qt_" ones, and collect labels, buttons and combo boxes. That covers hidden controls too, since findChildren does not care about visibility. Labels that show a pixmap hold pictures, not text, so I leave them out.

Some keys have no widget behind them and must be added by hand: TITLE, msg001 through msg025, and ts1 to ts5. The zero-padded format has to match the key names the app uses, and the fixed count of 25 means this list needs updating whenever a message is added. The test starts from an empty config in a TempHome and calls stopAutoConnect so no network activity interferes. It uses ini::read's found flag rather than comparing the returned text, because a key whose value is empty is still present. EXPECT_TRUE keeps going after a failure, so one run names every missing key with its section.